EditorWindow exposes all of its controls (section box, buttons, question and answer boxes, captions, answer list, menu actions) as public member pointers. Any code can reach in and change them, so the window's inner layout has become part of its interface. Those controls should become private to the window, while the tests and the keystroke-latency benchmark keep driving the same controls as before.

The keystroke-latency benchmark builds an EditorWindow, flips the preview through editor.viewPreviewAction, then focuses editor.questionBox and types into it. The editor tests and tag-builder tests do the same thing with sectionBox, loadButton, answerList, the dialogs' boxes, and the main form's clockTimer and toolsOptionsAction. Once EditorWindow moves these pointers into its private section, every reach into EditorWindow's controls stops compiling. One option is to add accessors or make the tests friends. That would still tie the window's interface to its controls. The header comment says each control is named by objectName the same as its member. So I'll look the controls up by that name through a shared test helper, testsupport::control<T>(parent, name), in Controls.h. The benchmark then includes Controls.h and uses control<QAction> and control<QPlainTextEdit>, and its typing and timing logic stay as they are.

The lookup is by string, so a typo or a missing setObjectName won't show up until runtime. The helper should probably fail loudly when no child matches or the type is wrong, rather than hand back null. I also need to check that EditorWindow, TagBuilderDialog, OptionsDialog and the main form really set an objectName on every control the tests use, actions and the QTimer included. I'll rerun the existing tests to confirm the lookups resolve. In the benchmark, the preview toggle should still land in the requested state before typing starts.